The archive component keeps its own positioned-stream abstraction (TArcStream with file and memory variants), and the database file I/O keeps a separate TDBStream. Both duplicate the same idea. The archive side, starting with the directory manager, should work on the shared platform positioned stream so there is one stream type to maintain.

TArcDirManager holds a TArcStream reference and calls its member ReadExact when it reads central headers, local headers and data descriptors while scanning or rebuilding the directory. TArcStream is an archive-only interface with ReadAt, WriteAt, Size and ReadExact. The database side keeps its own TDBStream for the same job. I want to remove the archive copy and have everything take platform::TPositionedStream, which TArcBaseArchiver will now own. Wrapping the platform stream inside TArcStream would only add another layer, so I won't do that.

The header now takes and stores platform::TPositionedStream&. The exact-read helper moves to a free ReadExact(stream, position, buffer). It must still raise the stream read error when the stream ends early. TSignatureScanner, DecodeEntryData, the archiver's forward declarations and TDBFileIO all switch to the platform type in the same step. Tests should check that a truncated archive still fails with the same read error, and that both file-backed and memory-backed archives open and rebuild exactly as they did before.